The glow layer manager cannot be owned by the control or form it belongs to. Each owner has to create it and free it by hand. It also offers no way to read how much opacity is added on each fade tick. I want it to behave like an ordinary component: it can take an optional owner, and it is released along with that owner. I also want the per-tick opacity step to be readable, so callers and tests can check the fade rate.

Today TskLayerManager is a plain class with a defaulted constructor and a non-virtual destructor. That destructor frees whatever is shown without hiding it first. Show stores the target opacity in endAlpha_ and computes a step of a tenth of that target, forced to 1 when the tenth is zero. FadeStep adds the step to beginAlpha_ and clamps at endAlpha_. The step lives in the private stepAlpha_ and cannot be read, unlike the begin and end values, which already have accessors. I'll derive the class from TComponent and give it an explicit constructor that takes an optional owner and passes it to the base. With no owner the existing unowned use still works. The destructor becomes an override so that an owner destroying it through the base pointer runs the cleanup. Copying stays deleted.

For the step, I'll add StepAlphaBlendValue() next to the other alpha getters. I'll rename the field to FStepAlphaBlendValue to match the property-style naming of the component, and update Show and FadeStep in the implementation file. The formula stays the same, so targets below 10, including 0, give a step of 1. A test should pin a step of 1 for a small target, a tenth for a target like 200, and that an owned manager is freed when its owner is.